When the enemy takes a town, a train standing at its station is simply lost: it drops off the map as Blank. A train at a station its side no longer holds should instead fall back to its side's nearest held station or rail node. It should leave the map only when its side holds none, so campaigns do not bleed trains for nothing.

Today a train on a location whose LocationArmy differs from its ColumnArmy is set to Blank. This happens in two places: when it meets the enemy and in the standing rules. Each spot has its own copy of the rule, so I want one routine that moves such a train to the nearest rail place its side holds. The main pass also has a gap. A town captured during the pass only changes hands around SetTgtNation, after the column steps have run. So I run a sweep over all columns right after SetTgtNation and before DefineTerritory and UpdateFront. The sweep rewrites columns.tavrek only when some train actually moved.

Edge cases: off-map locations still blank non-ship columns ahead of the train rule. A side with no held rail place still sends the train to Blank. Trains at no location of the map are left alone. When several places are equally near, the lowest index wins. I also clear ColumnDestination when a column goes to the reserve from an unknown place, since the file stores the destination as the place. The pipeline test's step order needs the new step listed.